The update wizard saves what it downloads as loose files in the shared temporary folder, accepts answers of any size, and on failure does not tell the user why. Each download should land in a folder only the current user can enter, be size-bounded, and give a readable cause with "Précédent" available to retry. An installer must never arrive over a weaker connection than the script that named it.

Today FetchToTempFile returns only a path and a "downloaded" flag. It fetches into a temporary file directly in the temp folder, and the installer is then renamed there and started. There is no cap on what the server sends, nothing records whether the answer came over https, and the caller cannot say which step failed. I'm making it return a small struct: the path, the private folder created for a download (empty for a local script), a user-facing failure text that stays empty when the wizard was closed, and a secure flag. The function also takes a byte limit and an installer flag. An installer is written straight under its final name with the run bit, so it is started where it was written instead of being renamed. The folder stays while the installer runs.

I store scriptSecure_ so the installer download can require https whenever the script used it. scriptProblem_ records what the script lacks for a download. A ShowFailure helper puts the failure page up with "Précédent" enabled. A local script that is a FIFO or a folder has to be refused at once rather than waited on. Tests should check that the folder is mode 0700 and owned by this user, that it holds a regular file named after the folder with no dot, and that no Vyx files or folders are left behind.